The header comments for the station pre-filter and look-angle functions repeat, in detail, units, ranges and special values that the implementation file's Given/Returned block is meant to own. The two copies can drift apart. The header should keep a short statement of purpose for each function, and the implementation block should be the single full reference.

Today the header declaring examined, filter_margin, filter_bound and look_angles spells out a lot per function. It gives GLAT and GLON in degrees with east longitude. It says a margin is negative outside the filter and 1 for a station examined always. It lists what the bound means for each kind of filter. It gives R in km, DECL and GLONR in rad, and the EARTH_RADIUS sphere. The implementation file's header block now documents every one of these per function: GLON runs 0 to 360, and the margin and bound meanings are there too. The same reorganisation is happening for POLAR and ORBIT/mean_state, where the headers are being cut to a line or two.

So I reduce each declaration comment to one line of purpose. I keep only what a caller needs at a glance: that examined() holds exactly when filter_margin is 0 or more, and that margins and bounds are in degrees. I could have cut the implementation block instead, but it is the established Given/Returned reference. No code changes, so there is nothing new to test. I only need to check that nothing dropped from the header is missing from the implementation block.